Several call paths in the interpreter each spell out the same two steps themselves. When the code ends before a call's argument, each builds the argument word and raises script_no_arg. Once the arguments are gathered, each pushes a function's unnamed cells, emits the call trace event, and runs a native's or action's entry. The copies can drift apart, and the error step sits inline in hot, always-inlined paths. Each step should live in one place, with no change in behaviour.

In this file, the first of two argument gatherers handles running out of code the same way. When `pos` reaches `x.end()` or `code_size(x.code)`, it builds `argument_word(fn, int(k))` and raises `err::script_no_arg`. Both also finish with the same tail: if `is_fn`, push the unnamed cells; then call `traced(trace::EV_CALL, …)`; then, if not `is_fn`, call `call_plain_entry(fn)`. The lean path, the arithmetic path and `take_argument` repeat the error code. `gather_plain` and `gather_lean` split the tail between them. I'll route every missing-argument error through one `[[noreturn, gnu::cold]]` helper. That keeps the error path out of line from these hot always-inline bodies. I'll also route the tail through an always-inline template that takes the "push the rest" step as a lambda.

A lambda is needed because the push differs between callers. The first gatherer pushes `push_unnamed(desc, m)` unconditionally. The op-based one pushes only when `op->unnamed` is set, using `arg_frame_node(fn)` and `op->count`. The order has to stay the same: push, then trace, then entry. Keeping it means traces see the full frame and errors still name the same argument word. `gather_lean` loses its `is_fn` parameter, and its comment moves, so every caller of it needs a look. Tests should cover a missing argument at the end of code for each path, checking the message and the word it names. They should also cover a function with locals compared with a native, with tracing on.